When the server cannot start a verifier, for example because it has run short of file descriptors, a submitted proof should not be judged as though the verifier ran and failed. That trouble belongs to the server, not to the proof. The proof should stay queued until a verifier can run. The health check should report the server as unhealthy (503) and say why, beginning "the verifier cannot be started: cannot make its descriptors". An operator can then see the real cause and fix the server.

Today the sandboxed child ends with `_exit(127)` when it cannot get the parent it expects or cannot set up its streams and status descriptor. So "the child never ran" probably looks the same to the caller as "the program exited 127". The runs layer then cannot tell a server fault from a failing proof. The sandbox needs to report each failed step before exec on the status pipe, and that pipe has to be duplicated first so later failures can still be written. A child that never ran then ends as `End::NotStarted` with an error that mentions descriptors. The network status byte the child used to send goes, along with `isolatedNetwork`, and the gate test stops relying on `CpuGate::Free` in favour of `MayRun`. How the runs code requeues the proof and feeds `/healthz` still needs a look.

For the end-to-end test I start a real server process with soft and hard `RLIMIT_NOFILE` set to 64. That is below where the sandbox keeps the child's descriptors until exec, so every verifier start fails. I do this through the `ServerProcess` child setup rather than lowering the limit in the test process itself; whether `ChildSetup` already offers the `filesSoft`, `filesHard` and `stderrPath` fields needs checking. I use `--rate 0` and `--verify-busy-share 1` so neither the rate limit nor the CPU gate holds the proof for other reasons. The test should pin down four things: the post is accepted with 202, `/healthz` reaches 503 within about ten seconds of polling, its body begins with the exact message, and the run is still "queued" afterwards.